When a response head reaches exactly maxBytes bytes without its terminating blank line, FindResponseHeadEnd still reports "need more bytes". A caller whose buffer is sized to the limit then waits for a byte it has no room for. It should refuse such a head as too large right away.

FindResponseHeadEnd scans only the first maxBytes bytes, because a head ending beyond the limit is refused anyway. When no end is found, it fails with ErrResponseHeadTooLarge only if buf.size() is strictly greater than maxBytes. A buffer holding exactly maxBytes bytes with no blank line therefore gets 0, which means "need more". That forces callers to allow maxBytes plus one bytes just to learn the head is too large. Once maxBytes bytes contain no complete head, no later byte can produce a head within the limit. So I change the condition to greater-or-equal. I keep the window clamp as it is. A head that ends exactly at maxBytes is still found, because FindHeadEnd reports it before the size check runs.

The header comment needs to say the function fails as soon as maxBytes bytes hold no complete head, so a buffer of maxBytes is enough. I also want to check whether any caller relies on seeing one extra byte. The SizeLimit test should feed a prefix of exactly the limit with no blank line and expect ErrResponseHeadTooLarge. The existing shorter-prefix case that returns 0 should stay as it is.